Saves can now leave their recovery record as a hidden file beside the file being saved, rather than only in the cache folder. The program also keeps a list of such records in its own program folder. The shared test folders fixture cannot see any of this. Tests cannot find records beside a file or read that list. Each test also needs its own program folder, so the list does not land somewhere shared. Tests that switch off unnamed files or birth times, or refuse new files in a folder, must not leak those settings into later tests.

Today SaveFolders makes a temporary "files" folder and points the keep folder at "cache". It installs a new-file check that refuses the folders a test names. On teardown it clears the check, the keep folder and the lock and write faults. It can list records only in one folder, by their content header "KYV250 save record". Saves now probably write a hidden record beside the file and note it in a list named saverecords.lst under program_folder(). So the fixture has to create a "program" folder in its temporary directory and hand it to set_program_folder. Otherwise the list would go to the real program folder, and tests would share it.

I want two readers. records_beside walks a folder for names that start with a dot, that posix::record_name accepts, and whose bytes begin with the record header. The name check alone is not enough, and neither is the header alone, so lookalike files stay out. listed_beside builds a posix::RecordList and returns the records its live() entries still hold, decoded from bytes. I still need to confirm what the false argument to that constructor means, probably read-only access. Tests can then check that a record on disk and its list entry appear and go together. I also add allow_new_files so a test can refuse new files in a folder and later lift that mid-test.

The interrupted-save tests now loop over set_unnamed_files(true) and set_unnamed_files(false), and state_from honours birth_times(). Both are process-wide switches, so the destructor must put them back to true, along with clearing the program folder. A test should pin down that each case still names or removes exactly what its records prove, under both ways of making files. It should also check that no record is left beside a file or in the list afterwards.